The rules for splitting a project's unsent edits and version events into upload batches sit inside the routine that pushes to the cloud. That routine also opens the object store, pushes any pending batch and talks to the service. As a result, the packing rules can only be exercised through a full synchronisation against a fake service: the ordering, the size and file limits, and the single empty batch sent for a project the service has never seen. I want those rules testable on their own, with the push behaving exactly as it does today.

Today `pack_journal_batches` does several jobs in turn. It opens the store under the project folder and builds an `UploadContext`. It pushes `link.pending` if there is one, then reads `host.unsent_history(link.known)` and the creator. It then walks the transactions and version events, filling a `JournalBatch` while keeping a running byte `size`, and appends the last batch if it holds anything or if nothing was finished and `link.announced` is false. Finally it prepares each batch with `prepare_batch`. The packing loop itself only depends on the unsent history and the announced flag. Because it lives inside this routine, a test of the packing needs a client, a host, a store and a link.

I'll lift the loop into `pack_into_batches(UnsentHistory unsent, bool announced)`. It takes the history by value, since the events are moved into the batches, and returns `CloudResult<std::vector<JournalBatch>>`, so any failure in the loop still reaches the caller. I considered letting it take the host and link instead. I don't, because a test would then need them all over again. The caller keeps its order. The pending batch is pushed before the unsent history is read, because that push may advance `link.known`. Reading the creator after packing changes nothing, since packing does not use it. The function needs a declaration in the header, with a comment stating the rules: edits first, then version events, within `batch_size_limit` bytes and `batch_file_limit` named files per batch, and an edit that names more files getting a batch of its own. While I'm here, `push_batch` should build its path with `project_path(context.project)` rather than by concatenating strings, so pushing and pulling form project paths the same way. I still need to check that this yields the same `/projects/<id>` prefix the hand-built string did.

The empty-batch rule is the subtle case, so it gets a comment at the condition. With nothing unsent and `announced` false, the result is exactly one empty batch. With `announced` true it is none. Once any batch has been finished, no extra empty one is added.

A unit test should check those two empty cases. It should also check that edits come before version events, that a batch is cut when adding an edit would pass the size limit or the file limit, and that a single edit naming too many files ends up alone in its batch. The synchronisation tests against the fake service, including the misbehaving-service cases, should pass unchanged and confirm that the push path and the batches sent are the same as before.